When the update planner checks whether a file changed between the old and new trees, it reads both files whole into memory and compares them. This happens for every pair of the same size, so large files such as big archives or media cost twice their size in memory just to find out whether they differ. That can exhaust memory on big updates. Equal-sized large files should be compared without holding either one whole. The plan should also record each side's file size separately, not only the combined byte count used for progress.

Today `Compare` returns `kPatch` at once when the two sizes differ. When they match, it calls `oldTree.read` and `newTree.read` and compares the two buffers. Each call returns the whole file as `Bytes`, so two copies of any large file sit in memory at once. The fix is to read both files a piece at a time and stop at the first piece that differs. A differing file can then often be rejected early, and memory stays bounded by the piece size. I'm picking a 1 MiB piece.

Not every tree can read part of a file, because trees held in memory only have `read`. So I'm adding an optional `readAt` on `Tree` that fills a caller's buffer from an offset. `Compare` uses whole reads when the size is at most one piece, or when either tree leaves `readAt` empty. Otherwise it loops over offsets with two reusable buffers and `memcmp`. The last piece is shorter, so its length is the minimum of the piece and the remaining size, cast to `size_t`. A file exactly one piece long goes down the whole-read path. I also need to make sure the tree that reads from disk actually sets `readAt`, and that it fails loudly on a short read. It probably should, since a partly filled buffer would otherwise be compared as data.

Separately, `PlannedFile` gains `oldSize` and `newSize`, filled in `PlanUpdate` beside `bytes`, because later stages probably want each side's size. Tests should cover a large pair that differs only in the final short piece, identical large files, the fallback when `readAt` is empty, and the recorded sizes.